A refused `export-scores`, for example one aimed at one of the program's own files, should now leave one trace: an entry in the register's trail saying the export was refused. The refused-target test still expects the program's folder to stay byte-for-byte identical, so it can't pass. It should accept that trail entry and still prove that nothing else in the register or folder changed.

Right now the refused-target test takes a snapshot of the fixture folder, runs the command with a target the program must refuse, and checks three things. The command fails with "choose another file", the folder snapshot matches what it was before, and the output folder is untouched. Once a refused export is entered in the register's trail, the subjects register file changes, so the whole-folder comparison breaks for `export-scores`. I could skip `export-scores` in this test, but then nothing checks that a refused export leaves the folder alone. So for that command only, I drop `file(fx.path(), schema::file::Subjects)` from both snapshots; `folderBefore` can no longer be const. The rest of the folder still has to match exactly, and every other command still gets the full comparison.

Because the register is now excluded, I check it directly. Row "7" must still carry code "7". `store::auditEntries` must succeed and return a non-empty list whose last action is "refused export". `store::verifyAudit` must report the chain intact. This needs the store/Audit.h include. The last-entry check depends on trail reads writing out any views the connection gathered before they read. Otherwise a pending view could land after the refusal and the ordering would be wrong. I should confirm that `auditEntries` and `verifyAudit` really do that write first.